The recovery prompt shown after a crash hands the dialog a single flattened string with hard-coded "\r\n" line breaks and the title passed separately. A dialog therefore cannot lay out the document list on its own, and tests cannot check the parts individually. The title, intro, document list and hint should reach the prompt as separate pieces.

Right now offerRecovery builds the whole message itself. It concatenates the intro sentence, the `listed` document names joined with "\r\n", and the explanation of 恢复/丢弃/以后再说, then passes that blob plus `title` to `askRecovery(const QString &, const QString &)`. The formatting choice is baked into MainWindow, and any implementation of the prompt interface only ever sees opaque text. Even with two plain string arguments, the document list would still be glued into one string, so I'm adding a small structured question type holding title, intro, the list of documents and the hint. The call site passes these with brace initialization.

The interface signature changes to `askRecovery(const RecoveryQuestion &)`, so every implementer has to be updated. That includes the test stub returning `RecoveryAnswer::Later`, and probably the real dialog, which must now do the joining itself. The early return on empty `documents` stays as it is. A test should assert that the recorded question carries the title and exactly the listed document entries, in order, rather than matching a concatenated string.